Frames that reach far past the logical screen currently have their whole raster kept in memory. That lets a huge frame on a small screen cost far more than the screen itself. Only the part of each frame that can appear in a picture should be kept. Drawing a frame into a scaled destination must still place that part correctly.

Right now ScaledFrameRect maps a frame's left/top and its left+width / top+height edges from image coordinates into the destination rectangle through ScaleEdge. It therefore assumes the frame's indices cover the full width × height. The loader is about to store only the top-left keptWidth × keptHeight of each frame in indices. After that, a rectangle built from width and height would stretch the kept indices over the frame's whole declared area. Pixels would land in the wrong place and the image would look scaled wrongly. So the right and bottom edges should come from keptWidth and keptHeight, and left and top stay as they are.

I could clip with ScreenClip here instead. But on a palette display the kept width can run past the screen edge so dithering errors carry in, and the rectangle has to match what indices really holds. When the kept part is empty, right equals left, giving a degenerate rectangle. Test helpers must now set keptWidth and keptHeight. A test should check that an off-screen-overhanging frame maps only its kept part.